The rising figures shown during play (experience points, wasted and leaving amounts) are now drawn character by character from per-character pictures. No asset package holds those pictures, so each one is built the first time it appears, which makes play stutter. Building them should happen ahead of time, during the same frame-budgeted idle work that already decodes the packaged pictures before the game screen. That way play starts smooth.

Right now decodeAhead loads the package, fills ahead_ with every picture name, then decodes names in order while the elapsed time stays under budgetMs. It returns true while names remain, so callers loop on it each frame. It only knows about package pictures. The glyph pictures for the floating figures come from laying out text, not from the package, so nothing warms them up. I want decodeAhead to also run arbitrary queued work after the pictures. Callers already drive it with a budget every frame, and adding a second driver would be wasteful. I'll keep a static vector of std::function tasks with an index, as with ahead_/aheadNext_. A static prepareAhead appends a task. Once aheadNext_ has reached the end of ahead_, decodeAhead runs tasks one at a time while still in budget, and returns true if either list has work left. I'll factor the budget check into a lambda so both loops share it. Each task should stay small, like one glyph in one colour, because the budget is only checked between tasks.

reset() must clear the task list and its index, like the other ahead state. The header needs the new members and <functional>. A test should queue two tasks, loop decodeAhead until it returns false, and check that each ran once in queue order. It should also check that decodeAhead then returns false again.